The appearance feature is tied to the Visualize page's concrete class. It holds a TVisualizePage, reaches the chart through page_->RAC(), and pulls in the page's and the exchange unit's headers. The startup and time-blocks features likewise reach into other features' pages. As a result, one feature cannot be built or tested without the whole Visualize page.

The appearance feature should depend only on what it uses: the chart, and a plain widget for the page whose button hints the help level governs. The behaviour of colour schemes and help levels must not change.

Today AppearanceFeature keeps a TVisualizePage* and uses it in three places. ApplyColourScheme gets the chart's appearance from page_->RAC(). ApplyHelpLevel clears the chart's tool tip through the same path. ShowsChartHints tests whether a widget is the chart, or inside it, and whether it is the page, or inside it. The page test only needs QWidget operations (equality and isAncestorOf). The chart is needed only as a TResourceAllocationChart. So I can pass the chart pointer in directly and narrow the page to QWidget*. A forward declaration of chart::TResourceAllocationChart is enough in the header, because the implementation file already includes resourceallocationchart.h. That lets me drop the visualizepage.h and utilitiesfeature.h includes from the implementation.

Startup now talks to small units rather than MainFeatures. Because of that, the appearance feature should also implement the narrow Appearance interface, declared in appearanceunit.h, in place of the exchange feature header. That means marking DialogFieldColour and ApplyHelpLevel as override, and the class can be final. It still derives from ExchangeWindow for FieldColour. I need to confirm that ExchangeWindow is still declared through the new include chain.

Edge cases: ShowsChartHints dereferences both chart_ and page_ with no null checks, so the constructor's callers must pass non-null values, just as they did for page before. The chart check runs before the page check. Because of that ordering, the chart keeps its hints even though it sits inside the page, and moving to raw pointers must keep that. Every construction site must now pass the page as a QWidget and its RAC(). The usage comment in the header needs the new argument. A test should check three things: the plot background colour follows the field colour; at help level 1 the chart's hints still show while the page's buttons' hints are suppressed; and hintsShown_ is true only at level 0.